The composition planning code for evidence-video export does not match the project's formatting. Several lines run past the column limit, and the planning helpers take the front and rear picture sizes as two bare parameters of the same type, which a caller can swap without any complaint from the compiler. The comment on the even-size rounding also claims that an odd size loses a column or row, which misdescribes what happens to the picture. I want this tidied so the code formats cleanly and reads correctly. Every layout's planned sizes and positions must stay exactly as they are.

`PlanComposition` now hands `front` and `*rear` to `SideBySide` and `PictureInPicture` as two positional `PictureSize` arguments. Both helpers run the front through `Even`, size the rear with `AtHeight` or `AtWidth`, and set the rear offset and output size. Swapping the two arguments would still compile and would quietly produce the wrong layout. Static analysis probably flags this as easily swappable parameters. A few lines are also too long: the `needs_rear` expression and the fallback `AtHeight` call inside `PictureInPicture`.

For the swap risk, I'll bundle the pair into a small file-local struct with named `front` and `rear` members and pass it by const reference. The call sites in `PlanComposition` become brace initialisers in front-then-rear order, the same order the struct declares. That keeps things readable without adding anything to the header. I'm rejecting two alternatives. Giving the helpers more distinct parameter types would touch the public `PictureSize`. Suppressing the warning would leave the hazard where it is. The long lines just get wrapped. I'm keeping the single-statement `if` without braces, split across two lines, to match the style around it.

The comment on `Even` needs rewording. The function rounds each odd side down to the even number below it, with a floor of 2. The planned size is then probably the target the compose graph scales each input to, since `ComposeGraph::Input` takes a `PictureSize`. If so, no column or row is cut off; the picture is resized slightly. I should confirm how `Input` uses that size before I commit to the wording "scaled".

None of this should change any result. The planning tests already cover what matters. They check that 1281×721 becomes 1280×720, and that a 641×361 rear beside it becomes 1278×720 at x 1280. They also cover the picture-in-picture fallback for a tall 480×1920 rear, which comes out 60×240 at 1220, 480, and both fallbacks to the front when there is no rear. They should pass untouched. Reformatting those test tables into shorter aliases, with clang-format fenced off around them, keeps the rows readable without changing the expected values. The layout test table and the header's aligned trailing comments can get the same formatter pass, so the tree formats without diffs.